The DTM grid reader is one of several readers for non-LAS inputs, and each of them carries its own copy of the same stub behaviour: seek always fails, there is no stream, and close does nothing. Its rescale/reoffset variants also come from the generic re-quantising templates. I want DTM on a common base with the other foreign readers, with one shared close and one shared way of building those variants.

Today LASreaderDTM derives straight from LASreader and overrides seek to return false, get_stream to return nullptr, and close as an empty body, with a defaulted destructor. BIL, ASC, PLY and TXT have the same boilerplate, and PLY and TXT also keep their own has_scale_factor, scale_factor, has_offset and offset fields behind their own setters. Because close is empty, whatever a reader holds probably lives until destruction. The DTM variants are built with LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset over the reader, which have no knowledge of which open overload to wrap.

I move DTM onto the shared foreign-reader base in formats/lasreader_foreign.hpp. I drop the four overrides and let the base supply seek (none), get_stream (none) and close, and I move the constructor out of line so the .cpp can set up base state. I declare VariantOpen as bool(const char*) to match DTM's open, so LASreaderForeignRescale and its sibling templates know what to forward. get_format stays 10, and open, reopen and read_point_default stay as they are. The same conversion applies to BIL, ASC, PLY and TXT, each with its own VariantOpen signature. The .cpp needs the new constructor, and any code that calls the old template names probably still needs a look. A test should check that the DTM rescale, reoffset and combined variants open a grid, give the requested scale and offset, that close followed by reopen works, and that seek still fails.